The return address dialog's Add, Rename, Delete and Default buttons lose text in some languages or at a larger font, because the captions get cut short. Their glyphs should sit beside full captions, with no text cut, in every language and at larger fonts.

The EveryWindow test NoCaptionIsCutShortInAnyLanguageOrAtALargerFont visits every window in each language. It checks the visible child widgets for captions that have been cut short. For the return address dialog, the old workaround was probably to squeeze or drop the caption text so the buttons fit. I would rather keep the full captions, show each glyph as a real QPushButton icon, and let the layout give the buttons the width they need. That means the dialog's button setup has to change in its own source, which I still need to look at. The dialog and its buttons also need object names the test can find, namely DlgReturnAddresses, AddBtn, RenameBtn, DeleteBtn and DefaultBtn.

The test should pin down that, in every language, each of the four buttons has a non-null icon. That way the glyph cannot quietly drop out while the existing caption check keeps confirming that the text is whole. The failure message should name the language and the button. One edge case is that findChild returns null if a button is renamed, which would crash the test rather than fail it. That is probably acceptable, since it shows up loudly.